The prefetch-distance constant sits among the matching thresholds near the top of the file, far from the lookup and sorting code that uses it. That makes it easy to misread as a matching parameter. It should sit with the lookup code it tunes, and behaviour must not change.

Today kPrefetchAhead, set to 8 and described as how many landmarks or buckets ahead a lookup asks memory for its next read, is declared between kTakeFrames and the Probe struct. Its neighbours there, such as kPartDriftFrames and kTakeFrames, are matching rules that decide how takes vote. The prefetch distance is only a memory-access tuning knob, so its position misleads a reader about what it controls. I want it after ScratchLease, just before the vote-sorting code. The lookup loops that prefetch are probably nearby, but I still need to check that.

I'll move it rather than make it a local in each loop, because both landmark and bucket lookups share one distance, and a single namespace-level constant keeps them in step. Its value and comment stay exactly the same. Nothing between its old spot and its new one should use it, but I'll confirm that Probe, VoteScratch and ScratchLease don't mention it, or the build breaks. No test change is needed. The existing lookup tests must still pass, with identical results.